When a file written by other tools is cut short in its image data, each of our readers should set the abort flag. It should then either deliver the rows that did arrive, at the file's full size, or deliver nothing and leave the picture that was there before. Today only the GIF reader's handling of a cut file is checked. Nothing covers PCX, BMP, TGA, PNM or TIFF, so a reader could silently return garbage, a wrong size or a half-replaced bitmap. I want that contract pinned down for each of these formats.

This file already sweeps formats with a parameterised mutation test, but no test covers a file that simply ends early. The GIF test elsewhere checks truncation: the abort flag, the "Premature end of data" warning and the first five rows. It is being widened to load into an empty bitmap and over another picture, at a half and at two thirds of the data. The other readers have no such check. I want one parameterised test that sets the rule for every format: the abort flag is always set, and the outcome is either the rows read at the file's own size or the old picture untouched.

I use files made by ImageMagick rather than our own writers. The point is files that other tools wrote, and our writers could share blind spots with our readers. The test skips when the host tools are absent. I write a 40 x 30 picture as PPM and convert it to the target format with options that avoid palettes or compression where those would cloud the check: truecolor PCX and BMP, uncompressed TGA and TIFF. I then have convert decode the uncut target to an 8-bit PPM. That gives the reference rows exactly as a whole-file decode sees them, so any lossy step in the format itself drops out. The last argument to MakePicture is probably a colour limit, so the GIF stays exact.

I cut the bytes to two thirds of their length. At this picture size the headers are small, so the cut should land inside the image data. I load into a bitmap that already holds another 5 x 4 picture, because replacing that picture is where a partial failure would show. For formats that deliver nothing, I build a fresh 5 x 4 picture the same way and compare pixels, so any stray write is caught. For formats that keep rows, the size must be 40 x 30 and the first four rows must match the reference with a worst difference of zero. I use std::abs for that, so I need <cstdlib>.

Bottom-up files are the edge case. BMP and TGA store their last rows first, so the rows that arrive sit at the end of the buffer. The comparison offset moves there for those types. Right now BMP and TGA are expected to deliver nothing, so that branch only matters if one of them starts keeping rows later. I still want the check to be right for that case, rather than passing by accident.

Each case records its current expectation: GIF and PCX keep rows, while BMP, TGA, PNM and TIFF leave the old picture. A reader that changes behaviour then fails loudly, and its expectation has to be updated on purpose. In every case the test must show that the abort flag is set. That is the common signal a caller relies on, whichever outcome the reader picks.